The state that decides what gets drawn over the picture is scattered. The cells, tracks and cooling switches and the convection analysis live as separate members of the view. The last precipitation estimate lives on the document, even though it only feeds what the view composes. That makes the view hard to follow, and it makes composition hard to test without the whole document. I want all of this composition state held together in one place that the view owns, with no change in behaviour. The toggles, their check marks, the one-time "why not" message, the cell table and the convection settings dialog must all work exactly as they do now.

Today the view keeps three int flags, m_bCells, m_bTracks and m_bCooling, plus an m_convection object. RegisterConvectionCommands builds each toggle from a pointer-to-member of type int CKelvraView::*. ToggleConvectionLayer flips the flag through this->*flag. When the flag turns on and a product is loaded, it asks m_convection.WhyNot for a refusal message and shows it. The view also builds a ConvectionSubject itself in ConvectionSubjectOnScreen from the document's product, path, frame products and frame index. CurrentConvection packs the three flags into ConvectionSwitches and asks m_convection for the layers. Separately, the document holds a CPrecipEstimate, so part of what the picture shows sits in the document while the rest sits in the view.

Composition state belongs to neither the document nor the bare view. It is derived, picture-level state. I am gathering it into one job object held by the view as m_job. The layer switches become a plain struct of flags reached through m_job.Layers(). The convection analysis is reached through m_job.Convection(). The refusal question becomes m_job.ConvectionRefusal(subject, layer), and the precipitation estimate moves onto the job too. The view can then compose from a single owner, and a test can reach everything through View().Job().

I could keep the flags on the view and only move m_convection. That would leave CurrentConvection translating view members into switches, and the split would just move somewhere else. Keeping the pointer-to-member approach still works well. I only retarget it to int CompositionLayers::*, so the toggle lambda and the update handler stay a one-liner each. The update handler reads m_job.Layers().*flag instead of this->*flag. In ToggleConvectionLayer, I bind a reference to the flag once rather than dereferencing the member pointer three times. The flags stay int so the "!= 0" checks behave the same.

Building the subject moves out of ConvectionSubjectOnScreen into a view-level Subject(), and CurrentConvection goes away. Whatever called CurrentConvection, probably Compose, now needs to get its layers through the job. I still need to look at every caller. SetProfile, OnCellTable and OnConvectionSettings keep their logic and only reach the cache through m_job.Convection().Cache(). The document loses its Precipitation accessors, its m_precip member and the CPrecipEstimate include. Anything that filled or read the estimate on the document has to move to the view's job, and that also still needs a look.

The edge cases stay as they are. The message appears only when a switch turns on, never when it turns off. No message appears when productLoaded is 0. An empty refusal shows nothing, and the flag stays on either way so later pictures that can carry the layer get it. Compose still runs after every toggle. Settings are still saved to the profile only when one is set, and only after the dialog is accepted.

Tests should confirm that executing each of the three convection commands flips its check state in the update. They should confirm that the refusal text is shown once when a layer is enabled on a picture that cannot carry it. They should also confirm that the precipitation toggle leaves a non-empty estimate, now read through View().Job().Precipitation(), and still draws the legend box into the offscreen picture.